When a script calls the studio for an origin with no page open, the session it starts has nothing to end it. Such sessions should end on their own a while after the script's last call, unless a page claims them first. A session should stay open while the script keeps calling, not run on forever.

Today `Sessions` ends a session in three ways. Either a page begins another origin, `Forget` ends that origin's session at the next `Tick`, or `Idle()` stamps `idle_since_` and `Tick()` ends the session once `grace` has passed. `Begin` clears that stamp. A script's calls without a page never reach any of these paths, so its session lingers. I add `Unattended(origin)`, which the bridge calls on such a call. It acts only when the running session belongs to that origin and no page has asked for one (`wanted_` is empty). Each call resets `idle_since_` to now, so the time runs from the last call. A `unattended_` flag makes `Tick` compare against a longer `unattended_grace` instead of `grace`. A script calls sporadically, and five seconds would end its session between calls.

I could have reused `Idle()`, but it only stamps once and uses the short grace. `Begin` and `End` must clear the flag, so a page's claim or a finished session returns to normal behaviour. The bridge's `OnSessions` needs the third callback. A test should show that a call for another origin does nothing and that a later call pushes the deadline out. It should also show the session ending after the grace, and a page's `Begin` keeping the session alive past it.